The whole-launch test for a DLC change left half-made before the game starts interrupts a DLC disable at the wrong point. Disabling a DLC now removes the mod jar before it puts back the player's options. The test should kill the disable in the window after the jar is gone but while the DLC options are still in place. It should then check that launching still settles the instance correctly.

The disable scenario sets `killed.proceed` to keep going while `options.txt` exists. It then asserts that `mods/extra.jar` still exists, which proves the kill landed between those two steps. That only makes sense if disabling touches the options first and the jar second. The disable step probably now deletes the mod first, so this setup no longer hits a real midpoint. Either the kill would come too late or the guard assertion would fail. So I flip both conditions. The kill fires once `mods/extra.jar` no longer exists. The too-late guard becomes a check that `options.txt` still reads "dlc options 1", meaning the options have not yet been restored. I also rename the case to "a disable killed after it deleted the mod" so the label matches the state it builds.

The expected result after `h.launch()` stays the same: `options.txt` holds "player's options", `mods/extra.jar` is absent, and the flag stays false. This pins down that launch finishes an interrupted disable forward. The install branch and the other cases are left alone.